Today qvtool offers only compress and decompress. There is no way to turn a JSON project and its resource files into a content stream or a playable executable. There is also no way to get a project back out of content, or to check content for what playback will fail to find. The wanted outcome is three commands, pack, unpack and info, each with its own usage text and listed in the overview, so that authors can build, extract and inspect demos from the command line.

The tool dispatches through the static table returned by all_commands(). Each entry pairs a name and a one-line summary with a usage string and a runner, and print_overview prints every entry as a name and its summary. Adding commands therefore means writing three usage constants next to kCompressUsage and kDecompressUsage, and registering pack, unpack and info with run_pack, run_unpack and run_info. The runners and their declarations live elsewhere and still need a look, to confirm they exist with the same signature as run_compress. I keep to the existing table rather than adding special-case argument handling, so help and overview output stay consistent.

The usage text has to state the contracts precisely. For pack, files the project names are read relative to the project file's folder, and --player writes a copy of the player with the content, its length and "DEMO" appended. Unpack accepts either a bare stream or a packed executable, and repacking DIR/project.json reproduces the same content. Info reports unresolved references, unregistered node types and out-of-range links. Names must stay short enough for the %-12s overview column to read cleanly. Tests should check that all five commands appear in the overview and in order. Tests should also check that pack followed by unpack followed by pack round-trips byte for byte, and that info flags a project with a dangling reference.